The fault-injection tests for the simulated USB stack do not exercise corrupted configuration descriptors or malformed select-interface requests. A driver can hand the stack a configuration whose bytes are damaged, or an interface request with wrong interface numbers and lengths. We need coverage showing that the stack answers each such request with a status instead of crashing or reading out of bounds, and that it stays usable afterwards. The good configuration and a normal interface selection must still succeed once the bad input has been processed. Both acceptance and refusal paths should actually be reached.

The fault tests in this file build an N2 device through sim::N2Device, plug it in, and drive it through the FaultTest fixture helpers such as Submit, SelectConfiguration and SelectInterface. They cover other kinds of faults. Nothing feeds the stack a configuration descriptor with damaged bytes, and nothing sends a select-interface URB whose interface number, alternate setting or Interface.Length does not match the device. That is exactly what a buggy driver produces, and it is where a parser is most likely to over-read.

I plan a deterministic fuzz loop rather than a few handpicked bad cases. I take the descriptor from sim::BuildConfigurationDescriptor for the IsoDuplex profile and copy it into a 64 KiB zeroed buffer. A corrupted wTotalLength can then send the parser far past the real descriptor without leaving the allocation, so any out-of-range read the sanitizers report points at the stack and not at the test. Each round I overwrite three random bytes, driven by a fixed-seed LCG so every run produces the same inputs. I build the interface list the way a driver would: USBD_ParseConfigurationDescriptorEx for interfaces 0 through 3 at alternate 0, then a null terminator. If USBD_CreateConfigurationRequestEx returns null, that round counts as refused. Otherwise I submit the URB, free it, and count the result by NT_SUCCESS. Requiring both counts to be above zero shows the mutations reach both paths instead of always failing early.

Afterwards the normal SelectConfiguration and SelectInterface(RenderInterface, 1) must still return STATUS_SUCCESS. This proves the bad configurations leave no lasting damage in the stack.

Next I send 100 select-interface requests built with UsbBuildSelectInterfaceRequest on configHandle_. Interface and alternate numbers range from 0 to 4. The URB length is at least 24, and Interface.Length is then overwritten with a random value from 0 to 119. Each buffer is sizeof(URB) plus 256, so an inflated length still stays inside memory the test owns. I ignore these statuses, because the only requirement is no crash or invalid read. A final SelectInterface to alternate 2 must succeed. I put the test in a new simtest anonymous namespace at the end of the file. I still need to check that FaultTest exposes configHandle_ to the test body.